The bitmap fuzzer decodes DIB files with no pixel cap. A tiny run-length input can claim a huge picture and run for seconds under the sanitizers, so it hits the fuzzer's time limit. It should apply the same pixel cap as the picture fuzzer, which already limits this.

This fuzzer reads a blob into a bitmap container. For each entry it gets from GetBitmap it calls DecodeDib, and it also decodes the raw input, then encodes and decodes it again to check the pixels round-trip. None of these calls passes a pixel limit. The picture fuzzer keeps its own kFuzzMaxPixels, 4 million pixels, in an anonymous namespace. Its comment says a run-length bitmap of a hundred bytes may rightly claim the largest picture and take seconds to fill with sanitizers. The same cause applies here, so DecodeDib should get that cap at all three call sites.

I could copy the constant, but then the two values can drift apart. Instead I move it into a shared FuzzLimits.h that both fuzzers include, and take it out of the picture fuzzer's anonymous namespace. The round-trip decode also needs the cap. The image it re-encodes already passed it, so the second decode should succeed and the trap still only fires on a real mismatch.